BatchGetVariable on the in-memory keystore copies every requested value one key after another on a single thread. For large batches of variable-length values this copy-out is the bottleneck and leaves cores idle. Large batches should be copied out in parallel. Small batches should keep their current cost. Behaviour must stay the same: missing keys still give empty entries, and an out-of-memory failure must still surface to the caller as an error.

Today, once the index is found, the method sizes `values` to the key count and walks the keys serially. For each key it does `entries->find`, and on a hit it copies the stored Bytes into the matching slot. Each slot is written only by its own iteration, and the map is only read here. That makes the loop a good fit for an OpenMP parallel for with a static schedule, writing by index into the pre-sized vector. Forking a team is not free, so I am adding an `if` clause with a threshold of 256 keys, below which the loop stays serial. I still need to check that the build actually enables OpenMP and that nothing can change the map while the reader runs; the lock or ownership around `entries` probably covers this, but I want to confirm it.

The harder part is exceptions. A copy can throw bad_alloc, and an exception must not escape an OpenMP region. It also has to reach the surrounding wrapper, which logs the error and converts it to runtime_error. So each iteration catches everything and keeps only the first exception_ptr, under a named critical section. After the loop I rethrow it. Tests should cover batches below and above 256 keys, including missing keys coming back empty and the results keeping the order of the keys.